The class for shared files that several effects need (such as "CMN_DRV.ZDL") carries a misspelled name, "Dependencie", in both its type name and its header file name. The misspelling spreads into every include and signature that touches it. Rename it to correct English throughout, with no change in behaviour.

Today the dependency-file class derives from BaseFile and keeps a usesCounter with a usesCounterChanged signal. Its name and header are spelled "Dependencie". That spelling shows up everywhere it is used: EffectModel's setDependencyFile, dependencyFile, dependencyFiles and m_dependencyFiles, the counting loops in countDependencies and recount, the loader's readFileTable call, the filesystem image selection, and the test helpers and tests. The model's own method names already say "dependency", so the type is the odd one out.

A typedef alias would leave the wrong spelling in place, so I am doing a plain rename of the class, the header file and every reference to them, including the forward declaration in the model header. Because the class has Q_OBJECT, the build system probably needs the moved header updated so moc picks it up. That still needs a look. Nothing changes in behaviour. This test file only needs its include, the local variable's type and the QSignalSpy member-pointer type renamed. The existing usesCounterSignalsOnChange test still checks that the counter starts at 0 and that setUsesCounter emits the signal only when the value changes.